End-to-end tests cannot put an account in a particular time zone, and the client has no way to change it. Flows such as the day plan, whose hours follow the account's zone, cannot be tested at a known local hour. With test controls on, tests should be able to move the account to a named zone. Unknown or empty names should be refused and leave the settings unchanged.

The test-controls group already fires reminders, pushes notices, ends focus sessions and answers calendar consent. Nothing there touches settings. The regular settings route saves settings by hand. It stamps updated_at from ctx.now, records the update in w.changes, writes through store::save_settings and then resets the cached copy. A second route that copies those steps would drift from the first. So I am moving the steps into Work::update_settings, which stores the changed settings and keeps them as the cached value. The settings route then calls it, and so does a new POST /test/settings/timezone handler. The response-shape table also needs a Settings row for the new path.

TimeZone::named quietly falls back to UTC for a name it does not recognise. The handler cannot rely on it to reject bad input, so I am adding TimeZone::known, which asks GLib for the identifier and treats an empty name as unknown. A missing field, an empty name or a name like "Mars/Olympus" should each get a 422 and leave the stored zone as it was. The test should plan the day at UTC and move the account to Etc/GMT-3. It should then check that the first block starts an hour earlier in UTC, and that refused names change nothing.